When a player asks the farm page to add a reminder for a crop, the crop is marked as reminded straight away. It then shows 已提醒 and loses its 填入提醒 button, even when no clock was running or the clock refused the reminder. The player cannot try again and may believe a reminder exists when none does. A crop should count as reminded only when the clock actually kept the reminder. In every other case it should stay unmarked so the reminder can be added again, and the page should still hear "false".

Today `qqfarm_browser_ctrl::add_remind` calls `will_ripe_store::ins().set_reminded(...)` for every farm reminder before it sends anything. It picks the seed name and marks the crop in the same branch, and only afterwards calls `send_remind`. The result of `send_remind`, held in `taken`, decides only whether the page hears "true" or "false". So the store records the crop as reminded no matter what the clock answers. The next listing returns `is_remind` set, and the page hides the button that would let the player retry.

The fix is to mark the crop only after `send_remind` returns, and only when `farm && taken`. The call to `invoid_js` comes after that, so by the time the page hears "true" and asks for the list again, the mark is already in the store. I could leave the mark where it is and undo it when the send fails, but then the store would briefly disagree with the clock, and I would need a way to clear a mark. Marking last is simpler. Pasture reminders never marked anything and still don't. The name lookup becomes a single conditional.

Several cases have to stay unmarked. If there is no clock and the player declines to start it, nothing is marked. If there is no clock and the player agrees to start it, the clock is launched, but the reminder was not kept yet, so the crop stays unmarked. If the clock refuses, the crop stays unmarked. Only a kept reminder marks the crop. The `ripe_time` must not change in any of these cases. If the owner mapping (`qzone` to 1) is wrong, that would show as a mark landing on the wrong crop, so the test should read the listing back through `get_farm_wait`.

The test saves a farmland exchange, lists the crop, and checks that it starts unmarked. It then runs four rows through a stubbed clock link: no clock and cancel, no clock and ok, refused, and kept. Each row checks what the page heard, that `ripe_time` is unchanged, and the expected `is_remind`. Across the rows it also checks that exactly two start-clock boxes appeared and that the clock was started once.